Numbers printed in exponent form show their exponent exactly as the local C library's printf writes it. Some libraries use three digits or other widths, so the same value prints differently on different platforms. The exponent should always come out as a sign and at least two digits.

Right now Text formats the value into exact and finds the 'e' in mantissa. It copies everything from that 'e' onward into power, as printf wrote it, and then atoi reads the exponent from that copy. So whatever width the C library chose goes straight into the output. Some runtimes pad the exponent to three digits, and then the text differs between platforms. I only trust printf for the digits, not for how the exponent is spelled. The fix is to parse the exponent as an int first and then rebuild power myself: "e-" or "e+", a zero pad when the magnitude is under 10, then std::to_string of the absolute value. This covers e+00, e-05, e+17 and three-digit exponents like e+308 or e-320, which get no pad.

atoi reads the sign character and any leading zeros, so parsing right after the 'e' works. std::abs needs cstdlib, which is probably already included for atoi, but I should check. A test should pin small, two-digit and three-digit exponents in both directions, so the output never depends on the library.